The parameterized menu test that drives each analysis from the main frame only covers the original seven commands: unpaired and paired t-tests, rejection test, correlation, Scatchard plots, Lineweaver-Burk and Scatchard simplex. The newer analyses on the menu (Mann-Whitney, Wilcoxon, ANOVA, Kruskal-Wallis, Grubbs and dose-response) are never exercised through the menu path. Each menu entry should be tested the same way: type the example, run the handler, and compare against a reference run that writes to the analysis's own report file. That way a miswired menu command or wrong report name is caught.

Right now `MenuAnalysisTest` takes a `MenuAnalysis` made of a command id and a display name. Inside `RunsTheHandlerOnTheTypedExample` it works out the report file name with a chain of conditionals on `param.command`. Correlation maps to SokanRes.txt, unpaired t to TkenteiRes.txt, paired t to PairedTRes.txt, rejection to KikyakuRes.txt and Lineweaver-Burk to LinewRes.txt. Everything else falls through to ScatRes.txt, which covers both Scatchard plots and Scatchard simplex. The reference `AnalysisFixture` then runs the analysis with that report name and `modifiedBefore` set to true, and the handler's result is compared against it.

The need is to bring the remaining menu analyses under this test: `kMannWhitney`, `kWilcoxon`, `kAnova`, `kKruskalWallis`, `kGrubbs` and `kDoseResponse`. Each one writes a different report file. If I only add them to `::testing::Values`, they all fall into the ScatRes.txt default and the reference run uses the wrong name. The failure would then show up as a confusing mismatch rather than a clear one. Stretching the ternary chain to thirteen branches would technically work, but it puts the command-to-file mapping far from the list of cases, and the silent default still hides mistakes.

So I'm making the report name a third field, `reportName`, on `MenuAnalysis`, and filling it in on every instantiation. The test body just reads `param.reportName`. This keeps each case self-describing and removes the fallback entirely: a missing name leaves `reportName` as a null pointer, not a quiet wrong guess. Both Scatchard entries list ScatRes.txt explicitly. The seven existing cases keep exactly the names the chain gave them.

For the new entries I'm using MannWhitneyRes.txt, WilcoxonRes.txt, AnovaRes.txt, KruskalRes.txt, GrubbsRes.txt and DoseRespRes.txt. Those must match what the real analyses write, and I still need to check each analysis's run function to confirm the exact spelling. The command constants also need to exist in `cmd`, and the menu must dispatch them, presumably through the same lookup that supplies `analysis->run`. The test names come from `name`, with characters adjusted by the name generator lambda. "kruskal-wallis" and "dose-response" contain hyphens like the existing "lineweaver-burk", so they should be sanitized the same way. I need to make sure no two names collide after sanitizing.

The test still pins down the same things for each case. The typed example lands in the view unchanged. The menu handler produces the same report and output as a direct reference run against the correct report file. Now that holds for all thirteen commands instead of seven.